The chirp impedance run records the trace at whatever plot step the parameter set carries. When the chirp sweeps to high frequencies, that step can be too coarse to follow the fastest oscillation, so the impedance profile at the top of the band is distorted. The recording should resolve the whole sweep.

RunChirpImpedance copies the parameters, zeroes the injected current, and sets the trial duration to cover the chirp. It leaves MaxDtForPlot as the user set it. The impedance is computed from those recorded samples, so a step longer than a fraction of the fastest period undersamples the high end of the sweep. Times are in ms and frequencies in Hz, so one period is 1000/f ms. Twenty samples per period of the faster endpoint, max(f0, f1), gives a step of 50/f ms. I use the faster endpoint because the sweep can run either up or down.

I only lower MaxDtForPlot, never raise it, so a user who asked for a finer step keeps it. This works on the local copy, and the caller's ParameterSet is untouched. If both f0 and f1 are zero, the division gives infinity, the comparison is false, and nothing changes. A test should run a high-frequency chirp with a coarse plot step and check that the top of the band is resolved. It should also check that an already finer step is left alone.